Today, when someone saves charges, commits a status change, or runs an export through the web pages, the database records only the person id and person type the form sends. It does not record who actually signed in. An operator reviewing a batch or a saved charge cannot tell which authenticated user did it, and the form fields alone can be wrong or shared. The authenticated login for each request should be carried through to these three operations so it is stored beside the person id. Requests made without a login should keep working and simply record nothing extra.

The dispatcher already has the authenticated user on each request as `r.user` (and `head.user` for streamed posts), but it drops it. `batchGet` takes only the service and query, and calls `service.exportBatches` with the person id and type. `PageReader` is built from the service and the page, and its `finish` calls `service_.save(...)` or `service_.commitStatus(...)` with only the decoded body. The service side now accepts a `login` argument on `save`, `commitStatus` and `exportBatches`, defaulting to empty, and passes it on to `saveCharges` and `runExport`. The only thing missing in this file is passing the value through.

For the export GET, I add a `login` parameter to `batchGet` and pass `r.user` from `dispatch`. The BatchList branch does not need it. For posts, `PageReader` needs the login later than it is constructed, because `finish` runs after the whole body has been fed. So it has to keep its own copy as a `std::string` member, not a `std::string_view`. The request head that `postReader` receives may not outlive the reader, and the body arrives in pieces after the head has been handled. A view into `head.user` could dangle by the time `finish` runs. The constructor takes a `std::string_view` and copies it into `login_`. Both construction sites get the user: `postReader` passes `head.user`, and the in-memory post path inside `dispatch` probably builds a `PageReader` the same way, so I need to check that call too.

I could look the login up in the service from some per-thread or per-connection state instead, but an explicit argument is what the service's new signatures ask for. It keeps the value tied to the one request. The defaulted parameters mean other callers, such as the `std::string_view body` overloads, still compile and record an empty login, and an unauthenticated request behaves the same way.

A test should check three things. A save posted with a user stores that login beside the person id. A status commit does the same. An export GET with ProcessExport=True records the login with its batches. It should also check that a streamed post whose head is gone before `finish` still records the right login, and that a request without a user records an empty one.